Cleaning up lesson text is slower and more memory-hungry than it needs to be on large texts. Each clean-up step builds a fresh copy of the whole text and stores it back. Normalizing for the game chains six such steps, and the newline step alone copies the text several more times. The result should stay exactly the same, byte for byte, for every option combination, including ten-key mode, one or two spaces after a sentence, and a word-length limit. What should change is that a full clean-up reads and writes the text only a few times and allocates little beyond the result.

Right now every public pass (FilterChars, CollapseSpaces, NormalizeNewlines, JoinLines, DropLongWords) takes a view of the TSharedString, builds a new std::string, and hands it to Store. NormalizeText and NormalizeTextForGame just call these one after another, so each step pays a full copy into a fresh string and another copy back into the shared string. NormalizeNewlines is worse. It calls ReplaceAll up to four times, and each call returns a newly allocated string. CollapseSpaces adds one more ReplaceAll when two spaces after a sentence are wanted. The cost comes from this structure, not from any single loop.

I want each pass rewritten as a function over a std::string& that works in place with a write index that never gets ahead of the read index. A small Apply helper then copies the shared text into one buffer, runs the passes, and stores it once. The public single-pass functions become thin wrappers over Apply. The two normalize functions run their whole chain inside a single Apply, in the same order as today. I considered keeping ReplaceAll and just reusing buffers, but in-place compaction is simpler and avoids the intermediate strings entirely. DropLongWords keeps its kKeepAllWords early return in the wrapper, so that case still costs no copy at all.

The replacements in NormalizeNewlines all shrink or keep the length: "\r\n" to "\n", "\n\n\n\n" to "\n\n", and "\n\n" to "\n". A shrinking replace-all can write behind where it reads. It has to use char_traits move, because source and destination may overlap. It has to resume searching right after each match, as ReplaceAll does, so runs like six newlines collapse the same way. A lone "\r" becoming "\n" is a plain per-character swap once the "\r\n" pairs are gone.

The one growing case is ". " becoming ". ". The two characters differ, so matches cannot overlap. I can count them, resize once, and fill from the back. While filling from the back, the check of text[read - 1] still sees original data, because the write end never drops below read.

Several edge cases need care. In CollapseSpaces, "space pending" used to depend on out being non-empty; write > 0 means the same thing. The "?" fallback still comes before the sentence-spacing step. FilterChars still returns early on empty text and otherwise yields "?" when everything is filtered. In DropLongWords the write position never passes the start of the current word, so moving the word down is sound. A negative limit still drops every word and ends up as "?". TrimTextEnd's public body can stay as it is; I only need an in-place form for the chains. ReplaceAll has no remaining callers and can go, but I should check nothing else in the file still uses it.

Tests should pin the output to what the current code produces. Useful inputs include mixed "\r\n" and lone "\r", runs of three to seven newlines with and without ten-key mode, and ". " at the start, middle and end with both sentence-spacing settings. Others are leading, trailing and repeated spaces, text that filters down to nothing, and word limits of zero, negative and kKeepAllWords. Running each single pass and both full chains over the same corpus, and comparing against saved expected strings, would catch any ordering or overlap slip.